When KeptMemory grows, its new pages still fault in one at a time as the pool threads first touch them during a Save. That costs noticeable system time on large saves. Growth should cost less, and the class comment should record why it is done this way.

Today KeptMemory::Reserve maps whole pages and keeps those already touched across grows and shrinks. That already cut a 24 MP Save's faults from about 40,000 to 21,000. The pages gained on a grow are still left untouched, so every pool thread faults them in one by one as its bands first write there. In the benchmark's process that shows up as 1.9 to 2.5 s of system time. I want the newly gained range, from the old mapped_ to the new mapped size, populated in a single call right after the successful mapping and before memory_, bytes_ and mapped_ are updated. That covers only growth, when mapped > mapped_. A shrink or an equal size populates nothing, and the failure path still calls Release and returns nullptr first.

I use the shared PopulatePages helper rather than prefaulting with writes, since the point is one call instead of many faults. Behaviour otherwise stays the same: the memory is still never cleared. I update the class comment to replace the old "pages are first touched by the bands" remark with the populate rationale and the measured 1.7 to 2.1 s. A test should check that growing keeps earlier contents and that a shrink followed by a grow still works.